The reset-order test, NeighboursResetInOrder, does not match the project's formatting style. The chip-name list has extra padding in its columns, and each entry in the table of reset cases packs its name, reset function, chip flag and number onto one line before the expected call list. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and probably trips any format check. The test should be laid out the way the formatter wants, with its behaviour unchanged.

NeighboursResetInOrder builds a vector of chip reset names ("ResetDSP" through "ResetMSU1") and a table of four cases: power cycle, power cycle with no chips, soft reset, and soft reset with Satellaview. Each case gives a name, CrvHardReset or CrvSoftReset, a bool, an integer, and the head of calls expected before the chip resets. Right now the chip names are padded so that the two rows line up differently from how the formatter aligns them. The case entries also put their four scalar fields on one line after the opening brace. The formatter probably refuses to bin-pack a braced initializer that ends in a nested list, so it wants each field on its own line.

The fix is layout only. I trim the padding in the chip list so the columns match the formatter's output, and I break every case into one field per line, keeping the nested expected-call list on its own final line. I could suppress formatting around the table to keep the compact rows, but that leaves a hole in the style rules for one test. Accepting the formatter's output keeps future runs quiet.

No strings, flags, counts or orderings change. "ResetBSX" still appears only in the power-cycle heads and the Satellaview soft-reset head. "SoftResetPPU" and "WarmResetAPU" still mark the soft cases. The test keeps checking exactly what it did. Success means the formatter reports nothing for this file and the test result does not change.